The program has no help or version output. Running it with --help, -h or /? on Windows shows the banner, tries to use the word as a source file, and then waits for a key. The quiet option only takes a word starting with q, so the familiar -q and --quiet are not understood. A source given as "-" on standard input mixes the file's bytes with the keypresses, and the final prompt can leave the shell prompt on the same line. The program should answer help and version requests, accept the usual quiet flags, and keep keys apart from piped data.

Today run always writes the banner first. It takes arguments[1] as the source path and decides quiet mode from the first character of arguments[2]. The Ending prompt prints "Press a key to continue..." and calls read_key, then stops. So a lone "--help" is treated as a file name. The "-q" option fails because its first character is '-', not 'q', so it silently counts as a placeholder. A source of "-" means the console reads keys from the same stream the data came from.

I want two early exits before the banner. One is for a single help word: --help, -h, and /? only in the Windows path style, since /? could be a real path on POSIX. The other is for --version. Each writes usage_text or version_text and returns 0, with no banner and no key. They only apply when the word is the sole argument, so "kestrox -h out" still runs as before. is_quiet_word gains exact matches for -q and --quiet, and the existing q/Q rule stays, as the usage text describes.

For "-", I tell the console to take keys from the controlling terminal through a new virtual hook with an empty default. ScriptedConsole records the call. After the ending key, another hook lets the terminal console end the line. Tests should check several things: help and version output appear without a banner and with zero keys read; /? is help only in the Windows style; -q and --quiet make the run quiet; and a source of "-" sets keys_from_terminal.